Opening a database file with the admin tool changes it even when the user only wants to read or inspect it. Every open switches the file to write-ahead logging and leaves log and shared-memory files beside it. That happens with files from other programs, with damaged files, and in folders where nothing may be written. A native SQL text may also carry a second statement, which then runs unnoticed. We want a read-only way to open a file that creates and changes nothing. Native SQL should be held to one statement. Engine failures should carry enough detail for callers to tell damage or a foreign file from other errors.

Today Connection::open has only two modes, MustExist and CreateIfMissing. Both open the file read-write with a busy timeout and then run "PRAGMA journal_mode=WAL" unconditionally. If that pragma fails, the code builds a "не является базой данных" message from the engine text. So merely opening a file to look at it rewrites its header into WAL mode and creates -wal and -shm files. That is exactly what we must not do to another program's database or to a damaged file. It also fails in a folder without write permission. Errors are built as plain EDatabaseError from sqlite3_errmsg, so callers lose the engine's result code and cannot tell SQLITE_CORRUPT or SQLITE_NOTADB apart from a lock.

I add a third mode, ReadOnly. It requires the file to exist, as MustExist does, and opens it with QSQLITE_OPEN_READONLY. It skips the WAL pragma. There is a catch: a file already in WAL mode, with no -wal or -shm beside it, would still get those companions created by a read-only reader, and that reader cannot remove them afterwards. For that case I open through a URI with immutable=1, built with QUrl::fromLocalFile from the absolute path. Without its companions the file alone is the whole database, so treating it as unchanging is correct. To detect WAL mode I read header bytes 18 and 19, the write and read format versions, and check that both equal 2. I read them through SQLite's own file handle via SQLITE_FCNTL_FILE_POINTER rather than QFile, for the reason DbFile::isDatabase already documents. If either companion file exists, someone may have it open, so I fall back to a normal read-only open. isReadOnly exposes sqlite3_db_readonly, so callers can also learn when a writable open landed on an unwritable file.

All engine failures now go through engineError from EngineError.h. This covers open, registering the Jet functions, the WAL pragma, raise, and commit. The resulting exception carries the code and engine text, which DbFile::requireIntact needs in order to classify damage. In commit I build the error before ROLLBACK, since ROLLBACK would overwrite the error message.

Native statements currently go straight to executeNative when they return nothing. That probably runs every statement in the text, so "delete ...; drop ..." slips through. I drop that shortcut and route native text through runStatement. Before that I check for a second statement. secondStatementAt prepares the first statement and then walks the tail. Comments and stray semicolons prepare to a null statement and are allowed. Anything that yields a statement, or fails to prepare, makes the text count as having a second statement, and I report the character position of the first statement's end, converted from UTF-8 back to QString length. If the first statement itself fails to prepare I return 0, so running it reports the engine's real error rather than a misleading one.

The sql command needs to know whether a text returns rows without running it, especially on a read-only file. returnsRows answers that from the translation. A multi-table update returns nothing. A stored query returns rows when it names a view or table. Otherwise the answer comes from sqlite3_column_count on a cached prepared statement. To share the view/table lookup I pull it out of run into storedSelect.

Tests should pin down several things. Upgrade, sql select and sql delete on a missing file, a text file, and another program's WAL database must leave the bytes and the folder listing unchanged. Each must report the matching reason. A multi-statement native text must be refused before anything runs, while trailing comments and semicolons are accepted. Opening ReadOnly must not create -wal or -shm files.